Kerning text layouts costs more per glyph than it should. Every glyph pair laid out asks the per-face store of pair adjustments for its value. Most pairs repeat, yet each lookup still goes through a general-purpose hash map. Glyph design advances also need to be remembered per face rather than read again. The wanted outcome is faster pair lookup with exactly the same adjustments as before, including after the store has grown large. A test should show that remembered pairs match values worked out fresh.

Today FaceKernData holds pair_cache as a std::unordered_map keyed by (first glyph << 16 | second glyph). pair_adjustment does a find on it, falls back to walking the GPOS lookups, and then calls emplace. That map allocates a node per entry and hashes through std::hash on each call, and this runs once for every glyph pair in every run. The keys are dense 32-bit integers and are never erased, so a small open-addressing table fits better. I'll use a power-of-two slot vector, Fibonacci hashing (multiply by 0x9E3779B1 and take the top bits by shift_), and linear probing. Insert doubles the table, starting at 256 slots, whenever it would become more than half full, then re-slots the old entries. find must handle the empty table, where shift_ is 32, by returning null before indexing.

Because there is no erase and the load stays at most half, probing always reaches an empty slot, so both lookup and insert terminate. Insert has to bump size only for a new key. The shift must be recomputed from countr_zero of the new size so that hashed indices stay in range. pair_adjustment changes to the pointer-returning find and to insert. I'm also adding an advances vector with an INT32_MIN "unknown" sentinel so that later code can fill design advances lazily.

The test should fill every pair over the printable ASCII glyphs, enough to force several rehashes. It should check that size equals the pair count. Then it should compare each cached answer with a fresh FaceKernData's answer, and pin the values of a couple of known pairs, one of them affected by both lookups.